The test that runs the launch script and expects the login dialog depends on the example devices' fixed ports. Today it only notes that it "holds their lock". If a device simulator is already running on the machine and holds those addresses, the script's own simulator cannot take them and the test becomes unreliable. The test should give the script's simulator example devices at addresses known to be free. It should then confirm that the script's simulator really serves them there, so that the test passes or fails the same way on any developer's machine.

Right now TheLaunchScriptShowsTheLoginDialog starts scripts/launch.sh with only --build and the build folder. The script's simulator then uses the example configuration's fixed ports. The only guard is the comment saying the test holds their lock. That lock cannot stop an unrelated simulator already running on the machine from occupying the same addresses. When that happens, the script's simulator either fails to bind or the login runs against the wrong devices, and the test cannot tell which.

My plan is to find five free loopback addresses with a FreeLoopbackAddresses helper and fail early, with its reason, if they cannot be found. Next I write an example ini placed at those addresses, using DevSimProcess::exampleIniAt, into devsim.ini in the test's temporary home. I hand that file to the script through a --devsim-config option. Editing the shared example or killing other simulators would also avoid the clash, but both touch state outside the test. A private config keeps the test self-contained. launch.sh probably has to accept --devsim-config and pass it on to the simulator, and I still need to check that. Writing the file has to succeed with a non-empty write before the script starts.

Seeing the dialog proves only that the program came up. The test should also pin down that the script's simulator is really serving the example devices where we put them. While the script is still running, I ask DevSimProcess::portsOf with the first free address and port 34499 and expect four devices. Only after that do I terminate the script and wait for it to finish.